The year-end benchmark currently covers only part of the excess-CPF workload. It writes the 20,000-employee demo company, computes the excess-CPF figures, and times reading them back by employee number and through Locate on wwQuery1. It never exercises the CPF adjustment listing that users actually print from those figures, so we have no numbers on how long the listing takes to lay out or to write as a PDF at this size. The benchmark should also time building the listing and writing the PDF, and report the page count alongside those times.

Today the benchmark program runs three rounds. In each round it builds the data module over the big company and records the best creation time. It then looks up every employee by number, runs the Locates on wwQuery1, and checks that the Locates did not trigger any recomputation. It prints those figures and removes the temporary directory. It is a plain main with no Qt application object. That is fine for the database and computation code, but the report layer probably measures texts with fonts, and font metrics need a QApplication, or at least a QGuiApplication, to exist.

To add the listing, I plan to construct the variance form over the already-built data module inside each round, as computation::TFormVariance form(dm, "BIG"), and time form.ppReport1.Build(). That build passes every row through the listing rule and lays out the listed ones. After that I time report::WritePdf on the resulting document, writing into the temp root so remove_all cleans up the file. I will keep the minimum of each time across rounds, the same way the other measurements are kept, and record doc.pages.size() so the printout can show the page count. Reusing dm rather than rebuilding the module keeps the listing time from including the grouped read again.

Creating the application object needs argc and argv, so main gains those parameters. A headless benchmark machine has no display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, which lets someone override it. I am choosing QApplication over a lighter QGuiApplication because the form header may pull in widget types. That still needs a check, along with making sure the build links the widgets module.

One thing to watch is that building the listing might recompute figures. The existing RecomputeCount check sits before the listing, so it is unaffected. If the listing did walk again, the time would show it, though nothing would flag it explicitly. The final printf uses %zu for the page count. As a sanity test, the page count should come out nonzero and stay identical across rounds, and the PDF should be written without error into the temp directory.